When a user picks the "资本市场线" (capital-market lines) entry from the data-analysis menu, the panel opens the generic valuation page instead of the capital-market lines module. That label should open its own analysis page, using the same subject and caption as the capital-market route module.

ORBDataAnalysisPanel::ChoosePage maps a menu label to a page choice: a view identifier, a caption, and a boolean flag. It compares the label case-insensitively against a chain of known labels. Anything unrecognised falls through to "_@Tutu_VRN_DataAnalysis_" with the caption "维丹估值分析". The menus call the capital-market lines module "资本市场线", which matches none of the existing comparisons. "资本市场路线" is a different string, and because the comparison checks for equality rather than a prefix, it does not match. So the lines label silently lands on the valuation page.

I add one more exact-match branch for "资本市场线" that returns "_@Tutu_VRN_CMLDataAnalysis_". It reuses the caption "资本市场路线", since the module shares its subject with the route module, and it leaves the flag false like its neighbour. I write a short comment explaining why the caption is shared. Placement is not critical because matches are exact, but I put it beside the route entry. Probably the view identifier still needs to be registered wherever the other VRN views are, so that part needs a look. A test should check that "资本市场线" resolves to the CML view with that caption and a false flag, that "资本市场路线" still resolves to the CMR view, and that an unknown label still falls back to the valuation page.